Resistance values on the command line have to be typed as plain numbers such as 4700. Values like 4k7, R47 or 1M5 are refused, even though that is how resistors are marked and how engineers write them. The resistance inputs should accept these letter-code forms. The help text should say exactly which forms are accepted and which are refused.

Today the help footer kMainFooter says a number is an optional sign, digits, an optional decimal point and an optional exponent. It flatly states that unit suffixes such as 4k7 are not numbers, and the parser probably enforces exactly that. I want the resistance-taking inputs to also read the letter code: --source, --load, --target, the windows, and both sides of a --factor ratio. The multiplier can sit in place of the decimal point or after the number, with an optional space. Plain numbers keep their current meaning, and I'll keep the rule that commas, inf, nan and hex are refused.

The tricky cases are m versus M. Lowercase m means milli, while M and meg in any case mean mega. A trailing ohm or Ω is allowed, but not after R. Only one scale may apply, so 1e3k, 4k7k and 1.5k7 are rejected. µ works as an alias for u. Tests should pin each example in the footer, plus the refusals. The parsing code, and probably the other help texts, still need a look.